Rows in an older base that have no log name cannot be opened at all today. They sit in the base, unseen by the picker and by every command. Users should be able to open them from the log picker for the current run, and list, search, correct, export and delete them there. No QSO may ever be stored under the empty name, whether entered by hand or brought in by an import.

Right now `insertar` refuses to store a row when `NombreLogActual` is empty, with a message telling the user to open or create a log. That was enough while no command could open the empty name. Once the picker can open the nameless rows, the current name becomes empty while a log is open. Every write path then has to keep refusing. The import writer `EscrituraImportados` prepares its own insert statement from `kInsert`, and I'm not certain it goes through `insertar`. If it doesn't, an import could still file rows under the empty name. So I'm moving the check into one helper, `exigirLogEnUso`, that both `insertar` and the `EscrituraImportados` constructor call.

Putting the check in the constructor means an import fails before any statement is prepared or any row is written. That is better than failing partway through. The check stays on the empty name itself rather than on `SinNombreAbierto()`, because a row with no name belongs to no log whatever config.ini holds. A test should open the nameless rows, confirm that storing a QSO fails with the message and writes nothing, and confirm that an import is refused in the same state. I still need to check how the import's callers handle a constructor that throws.